The trailing comments on the `amount`, `title` and `heading` members of `ExportStyles` are padded with far more spaces than the rest of the file's formatting expects. The comments should line up with the project's usual comment alignment so the header stays consistent and does not churn under the formatter.

`ExportStyles` holds three font pointers and five `SpreadsheetFormat` pointers. The `amount`, `title` and `heading` members carry trailing comments describing their formats: 14 pt right-aligned with the "#,###;[red](#,###)" number format, 18 pt, and 16 pt, all centred vertically. Those comments are pushed out to a wider column than needed. That is probably leftover manual alignment, and it does not match what the formatter would produce. The `headingRight` and `headingCentre` members have no comments, so they are unaffected.

I am only changing whitespace. The comments will sit two spaces after the longest declaration in this group, `SpreadsheetFormat* heading;`. I will leave the comment text exactly as it is, since it still describes the formats correctly. Because this is purely cosmetic, nothing else in the file or elsewhere has to change, and no behaviour does either. No test is needed beyond the code still compiling and the formatter reporting no further changes.